The AI's shot search simulates candidate balls against a private copy of the playfield. Every one of those balls goes through the collision manager's general broad phase, which sorts the end points of every object each frame. That is costly, even though in most searches the balls never meet each other and only meet the copies of the world. The search should find each ball's collision pairs more cheaply. It must keep exactly the pairs, and the order of pairs, that the manager would produce, so results stay identical. It must also keep a way to run through the manager so tests can compare the two.

Right now, MakeBall, DropBall, EndFrame, Follow, StopFollowing and StopReplaying all add a ball to the private collision manager or remove it directly. Each frame, mCollisionMgr->Update(true) then sorts every box, balls and copies alike. In a search without multiball, the balls are only probes. They pair with the still copies and the few moving copies, never with each other. Sorting all end points every frame is wasted work for that. Most copies are still, so their boxes can be bucketed once in a grid (StillGrid) and queried per ball.

I'll route every add and remove through JoinBroadPhase, LeaveBroadPhase and InBroadPhase on the manager class. A ball then goes either to its own walk or to the collision manager, depending on mOwnWalk. BeginThinking2 sets that flag when mOwnBroadPhase is on, the powerup is not multiball, and there are no queued bytes. Split balls meet their partner, and per-ball copies have their pairs kept in the manager by hand, so both cases stay on the old path. mOwnBroadPhase is a static switch, left on by default. The tests can turn it off to compare against the manager, the same way mSettleShortcuts works.

The hard part is matching the manager exactly. The balls are walked in mWalkOrder, sorted by sort id and then serial. Each ball's pairs are ordered by a key of kind, then sort id, with serial as the tiebreak. Boxes that touch at an edge count as overlapping. Holes catch at once, and the rest go through one contact pass. Some still copies can't go in the grid. A box without a finite value, or a polygon whose edges are still to be placed and whose box may change, goes in mOddStatics and is tested one by one. Moving copies have their boxes taken as the walk begins, when the manager would sort them. A stamp per grid entry stops a copy from being gathered twice for one ball. NoteCandidates has to read candidates from mWalkPairs when the ball is in the walk. It stops at holes, balls, or when the candidate array is full.

A ball that is replaying its cycle never reaches the walk. Replay only counts frames, and CatchUp applies them before the ball is read again. Clear has to reset all the new state. Tests should run whole searches with mOwnBroadPhase on and off and require the same pair order and the same results. Cases worth covering are balls with equal sort ids, touching edges, non-finite boxes, unplaced polygons, holes, and balls dropped or followed in the middle of a search.